When Save as in the report window fails because the chosen file cannot be written, nothing tells the user. The old file stays as it was, but the window acts exactly as it does after a cancel. The report then looks saved when it was not. On a failed save, the user should get a clear error message naming the path and the reason.

Right now cmdSave_Click asks the dialog for a path and returns early on a cancel or an empty answer. It then calls RTB->SaveFile on the path with the default extension applied and ignores the result. A comment says that an unwritable file ends Save as quietly, like a cancel. The test FailedSaveLeavesWhatWasThereAndSaysNothing checks for that silence: no message box. That is the flaw. A user who saw no complaint will think the report was written. I plan to keep the path in a local and have SaveFile report both success and an error string, which probably means widening its signature, so those callers need a look. On failure I show a Critical MsgBox with only an Ok button. Its text starts "The report could not be saved to" with the path, then the error.

The test keeps its setup of paths through a regular file, because root can write into read-only folders. It still checks that the directory listing and the old file's contents are unchanged. For each row it should now assert exactly one message, check that the text starts "The report could not be saved" and that the icon is Critical, and clear the messages before the next row. The cancel test still expects silence. The test's name changes to match.